Two session tests no longer check what they claim. The memory test for a stalled download of From1C.zip fills the file with arbitrary random bytes, not zip-shaped content. The age-limit test proves "a younger unfinished upload is kept for its resume" with dwnldclt.tmp. That is a named upload's part, which is never resumed and starts over at every try, so keeping it proves nothing. The tests should exercise realistic files and show that a young, resumable part is really kept and offered for resume. Neither test should depend on refusals that earlier tests provoked.

In the memory test, a handheld asks for the largest blocks of From1C.zip and stalls its acknowledgement. The test then checks that block memory grows no more than the file needs. The file is filled with RandomBytes of 100 KiB. A download named .zip should probably carry zip-shaped content, so the session treats it as the real file it stands for. The project already offers ZipBytes with the same size and seed arguments, so I switch to that and leave the size and the memory assertion alone.

The age-limit test writes an 8-day-old download.tmp and a 6-day-old dwnldclt.tmp in device A's incoming folder. It expects the first to be deleted with a log line and the second to survive. dwnldclt.tmp is the part of a named upload, and such a part is never resumed. Its survival therefore says nothing about "kept for its resume", and after an age sweep that survival is not even a behaviour worth pinning. I keep the old-part half unchanged: partialSize 0 for device A, the file gone, and the exact "Unfinished upload download.tmp of 8 bytes deleted: untouched for more than 7 days" line under kDeviceA.

For the young half, I put a resumable part where a second device finds it. That is a download.tmp of 5000 bytes in ppc2, probably device B's folder, aged 6 days, next to a CRC file holding Crc32 of those bytes. Without a matching CRC, the resume would probably be refused on its own grounds, and the test would then confuse a CRC refusal with age deletion. Device B then connects. The test pins that the announced partialSize equals the part's size, that the session ends cleanly, and that the file's content is unchanged afterwards. A small helper that joins ex, folder and name keeps the paths readable.

The test file also runs many failing sessions. The log summarises a device's failing sessions process-wide over a minute. Refusals from earlier tests, or six in a row inside one loop, could make an expected line turn into a summary. Flushing the counts at each test start, and before each case of the refusal loop, keeps the lines each test looks for.